Keyed subquery answers for EXISTS or COUNT(*) over number keys currently store the subquery's rows in a result table and read them back before hashing. That extra pass costs time and memory. The rows should be hashed as the operator tree produces them, without changing results.

The engine gains a SubqueryKeyedPassStreamed option, on by default. With it set, a keyed subquery's single run for EXISTS or COUNT(*) over number keys hashes rows by key straight from a streaming tree (TQVXResultStreamReader). Without it, the rows are stored and read back as before. The differential test sets two configurations, one that turns every optimisation flag off and one that turns them all on, with neighbours such as SubqueryKeyedAnswers and SubqueryStream. The new flag has to go into both. Otherwise the baseline run silently keeps the streamed path enabled, and the two runs never compare streamed against stored.

I put it right after SubqueryKeyedAnswers in each block, matching the struct's order. The streamed path only applies when the tree actually streams, and it sits under SubqueryKeyedAnswers. The all-off run therefore never hits it. The all-on run exercises it wherever an EXISTS or COUNT(*) subquery's keys are numbers and its tree streams, and the existing queries should show identical answers across both runs. It is probably worth checking that the ship data includes correlated EXISTS and COUNT(*) subqueries on numeric columns, so the path really runs.